When the program is built with a sanitizer, it can no longer find libVrkReaderClient.so sitting next to its executable. A normal build finds it there, the same way it would if the program linked the library. Sanitizer builds are how we catch memory and undefined-behaviour bugs around the reader library, so they must load the same library from the same places as a normal build. That order is LD_LIBRARY_PATH first, then the program's own directory, then the system's directories. A path given explicitly should keep working too.

Today ReaderLibrary::load hands a bare "libVrkReaderClient.so" to dlopen. Its comment trusts that dlopen, called from the program, searches as the loader would: LD_LIBRARY_PATH, the program's RUNPATH ($ORIGIN), then the system. That trust breaks under a sanitizer. dlopen uses the RUNPATH of the object that calls it, and a sanitizer intercepts dlopen, so the caller is the sanitizer runtime, not our executable. The $ORIGIN entry is lost, and a library placed beside the binary is not found. Adding RUNPATH to the runtime is not ours to do. Only a name containing a slash avoids depending on the caller, so I resolve the path myself. I walk the LD_LIBRARY_PATH entries, then QCoreApplication::applicationDirPath(), and take the first regular file with that name. If nothing matches, I still pass the bare name, and dlopen's system search (ld.so.cache and the default directories) applies unchanged. I skip empty LD_LIBRARY_PATH entries, although the real loader treats them as the current directory. For an explicit file I now pass QFileInfo's absolute path through QFile::encodeName, in place of prefixing "./". A relative name still resolves against the working directory, but dlopen now always gets an absolute path.

A test should load the library from beside the executable in a sanitizer build. It should also check that an LD_LIBRARY_PATH directory wins over the program's directory, and that a relative explicit file still loads. The fake client library probably needs to be sanitizer-clean as well, so its fault injection should avoid writes that would trip a misalignment or aliasing check.